The window monkey test types random text into the count box but never checks what the box ends up holding. It only logs the result. If the box stops clamping values above 30, or drops or garbles characters, the monkey run still passes. When the box's content was replaced before typing, the monkey should verify that the box holds exactly what the typed text should produce, and report a failure otherwise.

Today typeInCountBox either selects everything with Ctrl+A and then types (how < 8), or appends to whatever is already there. After typing it only logs "type/append X into the count box, now Y". Nothing compares Y to an expectation. The rule I want to pin down is that the box keeps whatever the user types, except that any text whose parsed value exceeds 30 becomes "30" immediately. Because the clamp happens on each keystroke, the expected text has to be built letter by letter. I apply street::ParseNumber after each character and reset to "30" whenever the value goes over 30. Checking only the final text would give the same "30" for "45", because the 4-then-5 sequence is clamped only at its last keystroke. Reusing ParseNumber keeps the model consistent with how the app reads numbers.

I limit the check to the replace case, because appended text depends on prior content that may already have been clamped. I also skip empty input. The failure message names the typed text, the actual content and the expected content, all passed through Visible. The new include for street/numbers.h is needed for ParseNumber.